The matrix and overlap `article_from_db_row` builders each repeat the same row handling. Both check for a missing "id" and convert it, and both copy whichever optional fields are present. I want one shared piece of logic for both, so the two paths cannot drift apart and future builders can reuse it.

Both `article_from_db_row` functions, in the matrix and overlap namespaces, throw `std::invalid_argument` with "DB row missing 'id'" when the key is absent. They then call `_article_id` on the value. Each also declares a local array of (UTF-16 key, pointer-to-QVariant-member) pairs and loops over it, copying a field only when the row contains that key. The two copies differ only in the article type and the field list: seven fields for the matrix, five for overlap.

I'll declare two helpers in the matrix_text header. `_row_id(row)` holds the presence check and the conversion. `_copy_present_fields` is a template over the article type that takes an initializer_list of key/member pairs. Callers can then pass the list inline without spelling out the pair type. The header needs <initializer_list> and <utility>. Behaviour must stay identical: the same exception text, absent fields left at their defaults, and present-but-null values still copied. Tests should check that a row missing "id" throws, a row with a non-integer "id" throws, and a partial row leaves the missing fields untouched.